When a QVD or QVX file holds text that is not valid UTF-8, in field names or in values, the reader repairs it and says nothing. The export looks clean, but what lands in the output is not what the file held, and the user cannot tell that anything changed or where. I want every read of such a file to report, with the file name, which header names and which fields had text repaired. A file with only valid text should produce no such message, and its records should read as they do today.

Today `TQvdSource::Read` checks the header, defines the fields, loads the symbol tables with `qvd.ReadValues()`, and then runs the record loop in the same function. A local `logError` lambda builds "QVD file " + file + ": " + what for both exception types, in both places. By the time `ReadValues` returns, every symbol has been decoded, so any repair to a field's values is already known before a single record is copied. That is where the report belongs. I gather the per-field repair count (`f.RepairedSymbols`, probably filled by the file class) and the header-name repairs from `qvd.RepairedHeaderNames()`, then hand them to a shared `LogRepairedText` helper, before `SetFirstRecordInFile`.

`Read` is getting long, so I am moving the record loop into a private `ReadRecords(context, prefix)` that works on the `FQVD` member. The lambda captures `file`, which the new method cannot see. Instead I build the "QVD file <name>" prefix once and pass it along, and every error message uses `prefix + ": " + e.what()`. The message text stays the same. If `ReadValues` throws, the error is logged and the function returns before any repair report. That seems right to me, because the file failed anyway. The zero-record early return still comes after the report, so an empty table with a bad header name is still reported.

QVX is different: it decodes values record by record. There the report has to come after `ReadRecords`, however the loop ended, including on an error part-way through. The QVX side gets the same split and prefix. Tests should cover a QVD file with an invalid byte in a symbol and in a field name: the message names the file and the field, and the rows still read. A clean file must produce no repair message.